A "goal" cell in a stage CSV builds nothing on the field today. The field builder skips that entry and leaves only a TODO, so a stage has no goal object at its goal cell. The goal should appear at its cell's position, so the level can actually be finished there.

In BuildField, the switch over each plan entry's FieldPart handles FieldPart::Goal with only a comment, so no object is created for it. Players, items and fixed boxes are already built. The goal class exists now, so I can create it with stage.CreateGameObject<GoalObject>(e.position), the same way other parts use their entry's position. The aura cylinder that goes with the goal is still missing, so I keep a TODO for it. The IsFieldObject change only rewraps the condition and does not change which parts it excludes.

The test should play a small field that has one goal cell. It should collect the GoalObject instances on the stage and check that there is exactly one, at the expected position (2, 1, 1). It should also confirm that item counting into ItemTotal is not affected and still gives 3. I include the goal header so the builder can name the type.